The preview takes its timing from the sound clock, so if the PulseAudio sink drains faster or slower than real time, the whole preview drifts with it. Today no test checks this. Existing tests cover the picture staying near the sound and the silent fallback when there is no server. We want a test showing that, once playback has started, the sound-driven position advances at the wall clock's pace within a tight tolerance, so rate drift cannot slip in unnoticed.

The existing PulseAudioOutput tests point the player at a sound server, the silent-case one at a server that does not exist. One checks that frames stay within a frame of the sound. The other checks that without a server the player plays silently on the system clock. Neither checks that the sound clock itself runs at the right speed. If the clock is derived badly, for example from written bytes instead of played bytes, or from a wrong sample rate, the picture can still follow the sound closely while both run fast or slow. I want a rate test alongside them, skipped when pulseaudio is absent, the same way as the neighbouring test.

Start-up is the awkward part. The output may buffer or stall before sound actually flows, and that would skew a measurement taken from play(). So I wait with qWaitFor until position() reaches 0.3 s, allowing up to 10 s. Then I take a steady_clock timestamp and the position, sleep until 3 s later, and read both again. I divide by the real elapsed wall time rather than the nominal 3 s, because sleep_until can overshoot. A 2% tolerance should be loose enough for scheduling jitter over a 3 s window and still tight enough to catch a wrong rate. flash-click.mp4 is probably long enough for 3.3 s of playback, but I should check that before relying on it. I pause the player at the end so nothing keeps running during teardown.